The first exam of a run is slow to start. Opening an encrypted table derives its key from the password on the spot, so the user's first click stalls while that work runs. The keys should be ready by the time the user first acts, so that the first exam derives no key and starts as quickly as later ones.

Today the key cache keeps a list of entries, each holding a salt, a password and a finished key. The const `find` returns the remembered key or an empty one, and `remember` stores a key after it has been derived. Nothing can be prepared ahead of time, so the first opening of each table pays for the full derivation. I want each entry to point to a shared slot that holds either a known key or one still being derived on a worker thread. `find` then waits on the slot instead of failing, which means it can no longer be const. `prefetch` starts a derivation unless that salt and password are already known or under way, and it does nothing when there is no salt. A small `entryFor` lookup serves both paths. `waitForDerivations` lets tests and the benchmark line up with the moment a user would first click.

The hard case is `clear` running while a worker is still deriving. Because the slot is shared, the worker keeps it alive after the entry is dropped, and a later `find` returns empty. Each started derivation should count once. Tables also need a way to start this, probably by deriving for each session password once the windows exist; I still need to check where that call belongs. Tests should cover deduplication, that background results match `derive`, and that clearing mid-derivation behaves correctly.